Some narrow windows open narrower than their own title needs. The title bar then cuts the title, so the Zoom Window shows something like "Zoo…ow", and the Pre Defined Styles window has the same problem. Each such window should open at least as wide as its title bar needs, so the whole title can be read.

The Zoom Window (from the mnuZoom_0 action) and the Pre Defined Styles window (from the styles action) are sized by their content. Nothing checks that width against what the title bar needs for the window's title, so the window manager elides the title. The fix probably belongs where these windows pick their size. There the width should be raised to at least the title bar width, which should come from a platform-side measure rather than a guess per form. That way both windows, and any later narrow one, share one rule. I still need to check where each form sets its width and whether a platform helper such as titleBarWidth is available to call.

The test is data-driven with one row per window, and the row tag is the expected title. For each row it starts a frame, opens a small Tahoma 12 document, triggers the action and looks up the shown form through frmMagnifyForm or frmStyleForm. It then checks that the window is visible, that its title equals the tag, and that its width is at least platform::titleBarWidth of that window. The test needs to include frmstyle.h.